The tests for stored words check both the Uzbek and the Russian edition in every run. Since the suite is run once per edition, each check probably happens twice, which doubles the time without adding coverage. Each run should check only its own edition. Between the runs, every edition-specific check and every per-edition data row should still be covered exactly once.

Today the StoredWordsTest slots run unconditionally. russianEditionShowsItsWordsAndKeepsTheUzbekDocument always opens an Ochiq in Edition::ru, and uzbekEditionShowsItsWordsAndKeepsTheRussianDocument always opens one in Edition::uz. textsLongerThanTheirFieldsAreShownAndKeptWhole_data hard-codes a "uz" row and a "ru" row. Other test files have the same pattern: everyTextWhole_data, fileDialogTextWhole_data, and a loop over {Edition::uz, Edition::ru}. So I want one shared helper header, edition_rows.h, used the same way everywhere. editionsOfThisRun() gives the editions to loop over in data functions. editionChecked(ed) lets a single-edition slot decide whether to run.

For the two fixed-edition slots, I skip with QSKIP rather than dropping the slot. The output then says which run covers the check ("checked in the Russian edition's run"), so a skipped slot isn't mistaken for a lost one. Skipping comes before any fixture work, so nothing is read needlessly. The data function keeps the same row names "uz" and "ru" so existing results stay comparable. If a run covers both editions, the loop gives both rows as before. A check should pin that each run yields only its own rows, and that the two runs together still produce both rows and execute both fixed-edition slots.